The sentence unit and translation unit classes are plain values today, so the engine cannot create them by class name the way it creates its other runtime objects. Code that instantiates objects from a name string cannot produce "CSentenceUnit" or "CTranslationUnit". Both classes should carry a runtime class under those names and be constructible by name. They must still not be archived: archiving one writes and reads nothing, and copying keeps working as it does now.

Right now CSentenceUnit and CTranslationUnit are bare classes with public fields: Text, Value and the five-element Texts array on the sentence unit, and on the translation unit one sentence unit per LanguageId (kLanguageCount is 6), reached through Unit(). They have no runtime class, so create-by-name cannot reach them. The way the engine's objects get a runtime class appears to be deriving from platform::archive::Serializable and using PLATFORM_DECLARE_SERIAL. I take that route rather than building a side registry for these two types.

Deriving from Serializable brings a virtual destructor, and probably a pure virtual Serialize as well. Because of that I declare the default constructor, copy constructor and copy assignment explicitly as defaulted. Callers that copy units around, such as the term-unit reader, still get value copies. I add an overriding destructor and a Serialize that touches nothing, because these units live only while an entry is read and nothing is meant to be stored. The translation unit's Serialize leaves its sentence units alone too. I rewrite the header comment to say this. Whether copying a Serializable base is allowed still needs a look.

The source file needs the matching PLATFORM_IMPLEMENT_SERIAL (or whatever the macro is called) for both class names, plus the destructor and empty Serialize bodies. Tests should check that creating each class by its name string returns an object of the right type, that a round trip through an archive writes no bytes and leaves the fields unchanged, and that a copied translation unit still has six independent sentence units.